The image module can only write one product at a time, so every channel of a time slot ends up in its own file. Users want a slot's channels written together: one file for the slot, or for GeoTIFF one multi-band file per grid. The program must be able to find and use that capability wherever it already writes images.

Right now the OutputMaker interface knows only about products. MakeImageWriter takes a single geo::WriteProductImageEntry, and ImageWriter keeps that one function pointer and calls it from its product path. LoadImageWriter looks up only the product symbol in the module. The image module is going to export a second entry that writes a whole slot. Code that only holds an OutputMaker has no way to reach that entry, and I don't want that code to reopen the module by itself.

So I'll pass the module's entries around as one struct, geo::ImageEntries. LoadImageWriter fills it, and it looks up the slot symbol only after the product symbol loads. ImageWriter stores the whole struct and calls the product entry wherever it used the single pointer before. OutputMaker gets a virtual accessor for the slot entry. Its default returns null, so the Joiner inherits "no slot images" without any change. RunImageMode keeps using only .product. A test should check that a joiner reports a null slot entry and that an image writer hands back the entry it was built with. Whether a missing slot symbol should be treated as fatal still needs a decision at the call sites.